The print dialog's Copies and Print mode areas are text only. The Collate check box gives no picture of how the printed sheets will come out. The Print mode drop-down lists its four modes (default, split large pages, join small pages, scale) with nothing to tell them apart at a glance. Users of the original dialog expect pictures here. There should be a picture of collated or uncollated stacks beside the check box that follows its state. Each print mode should show its own picture with the name after it, both in the open list and in the closed box.

Today the constructor puts collateCB_ alone on a row of the Copies form layout and checks it. printMode_ is a plain QComboBox filled through addKeys with the pmDefault, pmSplit, pmJoin and pmScale keys, so it shows only the names. Nothing in the dialog draws any picture. The need is a missing visual cue, not a broken behaviour.

For collation, I want a free function that paints the picture for a given state at a given device pixel ratio. The dialog and the test can then both call it. Collated shows two stacks that each read 1 2 3. Uncollated shows three stacks, 1 1, 2 2 and 3 3. Both pictures must be the same size so the label beside the check box doesn't jump when the state changes. In the dialog, a new collateImage_ QLabel sits in a QHBoxLayout with the check box and a stretch, and that layout becomes the form row. ShowCollatePicture sets the label's pixmap from the current check state and devicePixelRatioF(). I call it once after the initial setChecked(true) and connect it to toggled rather than clicked. That way programmatic setChecked updates the picture too, including when the report's stored Collate option is applied. I expose the label through a CollateImage accessor for the test.

For print mode, I could just add icons to the existing QComboBox and raise its icon size. But where the text lands would then depend on the style, and the closed box might not match the list. I'd rather have a fixed 74-pixel column for the picture in every entry, with the text starting right after it. So I'll write a delegate that owns that layout. It reports a PictureRect and a TextRect for an option, and its sizeHint is at least 32 high and wide enough for 74 plus the text's advance. It paints the picture inside the column and the text after it. I'll also write a combo box subclass that installs the delegate on its view, fills its own entries with text and a per-mode icon, and paints its closed face through the same layout. Its EntryRect is what it uses for that. Because the box fills itself, the addKeys call in the dialog goes away. The row order must still match the TfrxPrintMode values, since PrintModeChanged and the test index rows by int(mode). Whether other code relies on the old keys still needs a look.

There are a few edge cases. The box's size hint has to leave room for the longest entry, not just the current one, so the face doesn't clip when the choice changes. On high-DPI screens the collate pixmap carries a ratio, so comparisons must be made at the same ratio the label used. Painting must not spill left of option.rect when the entry is not at x = 0.

The tests should pin the following. The two collate pictures have equal size, differ, and show two and three separate inked column runs. The label matches the picture for the report's initial Collate value, after a click, and after setChecked back. For each mode, the model text and icon match the expected mode picture. The delegate's rects and size hint respect the 74-pixel column. A painted entry on white at an offset of 10 keeps everything at or right of the offset, has the picture before the column edge, and starts the text 74 to 77 pixels in. All four pictures are distinct.

For the closed box, I'll compare grabs with the text blanked and with the icon removed. The changed columns then show the text starting 74 to 77 pixels into EntryRect and the picture staying inside the first 74 pixels.